The GUI end-to-end tests wait in fixed-length pauses after each simulated mouse or key action, with the length picked by hand at every call site: 30, 40, 60 or 80 milliseconds. On a slow or busy machine those pauses can end before the events are handled, and the tests fail at random. When a condition wait times out, the failure does not say what the test was waiting for. The tests should wait until pending events are handled, not for a guessed time. A timed-out wait should report a description of what it was waiting for.

In this test, clickReally and the drag of the upper hotspot call pump with a hand-picked number of milliseconds after each MouseMove, MouseDown, MouseClick and MouseUp. The drop waits with waitFor on state->pictureObject becoming non-zero, but gives no description. The other test files do the same. Some pass their own timeouts to waitFor, such as 10000, 5000 and 2000, and each one is chosen by hand too. A fixed sleep does not tie to whether the simulated input has reached the canvas yet. So objectLeft or the focus fields can be read too early.

I mean to swap each fixed pump(n) for drainEvents. It keeps going until the event queue is empty instead of sleeping for a set time. Each waitFor will also take a short description first, such as "the dropped picture to be installed". A timeout message then names what never happened. I could just raise the pump numbers, but that only makes the tests slower and still leaves them open to timing. The per-call timeouts can mostly go, so the helper can own one shared default. The preview load keeps kLoadTimeoutMs, since that wait truly needs a longer limit. The helper's signature changes, so every caller in the test suite has to move over at once.

The tests still assert the same results. The upper hotspot's drag from (10, 10) must still end at (100, 50), with focusLeft showing "100". The dropped picture must still be 790 by 300. drainEvents must handle the events that the simulator sends asynchronously. If it returns before they arrive, the drag checks will show that.